The check for a corrupted last backup can only be used by showing a modal message box, or by throwing when the grace period is over. Other callers, such as unattended or non-GUI startup paths, or tests, need the warning text itself, without a dialog popping up. The current user-facing behaviour should stay the same: the same message, the same log entry, and the same exception once blocking applies.

Right now `VerificaUltimoBackupCorrompido(const TSituacaoBackup&)` does three things in one place. It returns early when `situacao.mensagem` is empty or `corrompido` is false. Otherwise it works out how many hours have passed since `corrompidoData` (via `ouZero`). If the backup is not `corrompidoNoBKP` and fewer than 48 hours have passed, it calls `MsgOK` with `kManutencaoBase` plus the message and the date when blocking will start, writes a log entry with `TLogEvent::GravaLogProcesso(frKelmo, ..., 4)`, and returns. In every other case it throws `ExceptionUltimoBackupCorrompido`. Because the UI call and the decision are mixed together, nobody can get the decision without the dialog.

I'll move the decision into a function that returns a QString. It returns an empty string when there is nothing to report and the full warning text during the grace window, and it still throws past the window. The existing void overload then calls it and, for a non-empty result, calls `MsgOK` and logs exactly as before. I'm keeping the throw inside the new function so that blocking can't be skipped quietly by a caller that ignores the string. I'm not switching to a status enum, since the text is what callers need. Other call sites will probably need a look to see which of them should use the string form. Tests should cover four things: an empty result when the message is empty or not corrupted; the exact text, with the date 48 hours later, when hours are under 48; a throw at 48 hours or more; and a throw whenever `corrompidoNoBKP` is set.